The kz.cfg editor changes files the user never touched. Loading rewrites every recognised line in its own spelling: "Sound=ON" becomes "Sound=on", "CensorBlood=off" becomes "CensorBlood=no". Saving writes the whole working copy taken at load time, so lines that another program such as the launcher wrote meanwhile are lost. An on/off switch with no line shows nothing, not what the client actually does. An unreadable kzedit.ini can be overwritten. The launch buttons start a program without checking for it and do not start it in its folder.

Wanted: load and save keep untouched lines exactly, save only the user's changes, and switches show the client's defaults. The launch buttons should explain when they cannot start a program.

Today the editor normalises on load. Every recognised line is put into the working copy in the form's own spelling, so "sound=yes" turns into "Sound=on" and "CacheSize= 25" into "CacheSize=25". The client writes its own spelling back whenever it saves, so the two programs keep rewriting each other's lines. A load followed by a Save changes a file the user never edited. The Save path then writes the working copy whole through writeLines and joinLines. That copy was taken at load time, so anything written to kz.cfg since then is silently reverted: the launcher storing a different account, or Sound turned off elsewhere.

The fix I want is to stop treating the loaded copy as the source of truth. A line should be rewritten only when the user changes its control. At Save I re-read the file as it stands and apply just the settings the user changed. For each one I replace the last line of that key, because that is the line the client reads. I drop the other lines for the key, whatever their case, so an older line cannot be read in its place. A missing setting still goes before the first empty line, or at the end if there is none. New lines take the end of the file's first ended line, else CR LF. If the last line has no end, it gets one before a line is appended after it. Diffing whole files would also work, but tracking changed settings is simpler and matches what the user did.

Restore Default then puts back the settings of the first load, and only those. Applied to bob's file, it reverts Music, Sound and RememberAcctPW to alice's load. bob's comment, SavePassword line and account lines stay. After a Save the form should show the file as saved, including other programs' values.

Switches with no line currently show no selection. That is misleading, because the client applies its own default. I want to look each key up in the client's settings table and select On or Off from SettingDefault, without writing anything. One consequence: Footsteps now shows On, so choosing On is no longer a change. The insertion test must choose Off instead. ObsceneWord likewise shows the ObscenityFilter default, On, rather than nothing. Keys the table does not know keep no selection.

kzedit.ini needs the same care. If it cannot be read, for instance when it is one byte over platform::kMaxConfigFileBytes, I must refuse to write it. The user should get "Cannot read file ..., so it was not written over." and the Open button should stay disabled. When a line such as hints is changed, it should go into the file as it is now. Lines added since the load stay, and LF endings stay LF.

The launch buttons become "Launch client" and "Launch kz". Each one starts its program in the folder from the "Directory for KZ" field as working directory. When the program is missing, it says "There is no program ...". When the field is empty, it says so and starts nothing. Tests should cover, for each recognised spelling, that it is shown correctly and survives load and Save byte for byte, and that Save merges over a file changed on disk. They should also check the defaults against the client's table, both kzedit.ini cases, and that each launch case spawns the right program or shows the right message.